The about box dialog exposes all of its child widgets as public raw pointers: the labels, the check box and the two buttons. Any caller can reach in and read or reassign them. Tests lean on this to inspect text and visibility. That couples outside code to the dialog's internals and is inconsistent with the project's member naming. The widgets should become private implementation details, named and initialised the way other dialogs are being tidied. Tests should keep checking the same things, the labels' text, the manual button's state and the hidden memory lines, without touching the dialog's fields. Behaviour and layout must not change.

Right now TAboutBox declares ProgramIcon, ProductName, Version, Comments, Label4 through Label9, Label_acq, CheckBox1, ButtonManuale and OKButton as public, uninitialised pointers. The constructor builds each widget with the etichetta helper, or with new for the check box and buttons, and gives each one an object name matching its old field name: "ProductName", "Label5", "ButtonManuale" and so on. riempi, aggiornaMemoria, done and eventFilter then use those fields directly.

The problem is visibility, not behaviour. Because the pointers are public, tests and possibly other code reach into the dialog as box.Label5 or box.ButtonManuale. That ties them to field names and to the fact that the widgets are stored as members at all. I want the dialog's public surface to be its constructor, riempi, aggiornaMemoria and the rest, with the widgets kept private.

I'll move the fourteen pointers into the private section next to visualizzaManuale, renamed with the m_ prefix and default-initialised to nullptr. The other dialog in the same sweep, TFormDatiPassword, follows the same pattern with m_pageControl1, m_buttonOk and similar. Label_acq becomes m_labelAcq. OKButton becomes m_oKButton, which is a mechanical prefixing of the old name. It reads oddly, but I'll keep it for consistency with how the rest of the sweep treats names. The nullptr initialisers cost nothing, and they make any use before construction finishes fail predictably. Every use inside the class gets the new name: the construction block, the event-filter installation loop, the layout additions, the connects, the loop in riempi that makes the link and memory labels visible, aggiornaMemoria's three setText calls and the conditional reveal of m_label6 and m_label7, done's read of the check box, and the comparisons in eventFilter.

I considered two other ways to keep tests working. One is to leave public const getters. The other is to make the test fixture a friend. Both keep the coupling I'm trying to remove. The object names already exist and are part of the dialog's contract with the widget tree, so tests can find the widgets by name. The test file gets a small typed-lookup helper, testsupport::control, from support/control.h, and calls control<QLabel>(box, "Label5") or control<QPushButton>(box, "ButtonManuale"). Since the lookup is by object name, I must not change any setObjectName string. Only the C++ identifiers change. That is the main thing to double-check: "Label_acq", "ProgramIcon", "CheckBox1", "OKButton" and the rest stay exactly as they are.

The edge cases are mostly about what stays identical. eventFilter still compares the sender pointer against the stored members, so the clicks on m_label9, m_labelAcq and m_label8 must still open the site, the updates page and the mailto URL in that order. The double click on m_label5 must still call aggiornaMemoria(true). The startup preference is still written from m_checkBox1 in done. The manual button is still enabled only when serviziPrincipale().ApriManuale is set. Other code outside the tests may still touch these fields; it probably doesn't, but I need to grep for callers before building, because the header change will break anything that does.

For tests, the existing cases should carry over with only the access rewritten. Those cases are the Italian-grouped memory text in Label5, name, edition, date and link texts, the dialog size, the disabled manual button, the three link clicks producing three opened addresses, and the double click making Label6 visible. If control fails to find a name, the test should fail loudly rather than dereference null. That also pins down that the object names survive the rename. No new behavioural test is needed, since behaviour is unchanged. The point is that the same assertions pass through the public widget tree alone.